Recurring Outlook appointments do not come through to Notes as series. Through the Outlook/Redemption path, a series should reach the Notes calendar with every occurrence, not as a single entry. Each occurrence needs its start and end, the calendar's date list and the repeat instance dates, along with the repeat unit and count, so the calendar in Notes shows the whole series. This matters because users who convert a calendar otherwise lose every meeting after the first and do not know it happened.

On the COM side, items are read through Redemption's RDOMail objects. As far as I can tell, the calendar conversion writes one start and one end per appointment. Any recurrence Outlook holds goes unused. Outlook keeps it in the recurrence BLOB named property of the appointment property set (MS-OXOCAL), and Redemption exposes that through Fields under the named-property URL. I plan to fetch that field as bytes with a reader like the existing TextOf, LongOf and DateOf readers. It returns empty for an empty variant and fails with a clear message, naming the property and the VARIANT type, when it gets something that is not bytes. I will pass the bytes to the same expansion the PST path uses, so both readers produce the same occurrences. Writing a second parser for the COM path would be the other way, and I do not want that.

Notes wants each occurrence in multi-valued date items. To support that, ItemVariant has to turn a list of DateTime into a VT_ARRAY|VT_DATE safe array. The items to fill are STARTDATETIME, EndDateTime, CalendarDateTime and RepeatInstanceDates, plus RepeatUnit and RepeatFor as text. A few edge cases need care. A BLOB with no time zone keeps its wall clock as it is. A BLOB cut short still converts as the first occurrence, counted as converted in part with the reason given. A series with no end is laid out ten years ahead and also counted in part, which changes the summary wording in the GUI and end-to-end tests.

The COM test sets the recurrence field on the sample appointment to three daily occurrences at 10:00 from 2026-03-09 and converts the Calendar folder into an existing database. It then checks that each expected Notes call happens exactly once: the three starts, the ends at 11:30, the matching calendar and instance dates, unit "D" and count "3".